Several test suites each build their own fake "write that takes nothing" hook. Each one quietly gives up after 20 calls and switches to EIO, so that a loop that keeps asking ends instead of hanging. The copies differ in detail, and the disk-full hook in the transfer test inherits the same counter and EIO switch for no reason. We want one shared hook that every suite uses, and a plain disk-full write in the transfer test.

In the transfer test, `escritaFalha(r)` makes a write that returns `r` with errno ENOSPC for its first 20 calls, then returns -1 with EIO. It serves two cases. For "disco cheio", `r` is -1, so the counter only matters if the code retries a failed write. For "escrita que não grava nada", `r` is 0, and the counter is the only thing that stops a loop that never makes progress. The command-file test and the file-write test carry their own versions of that counter. The idea is sound, but it is spread across suites and differs slightly in each. Turning an endless loop into a wrong error number is also an indirect signal.

I'll use the shared `vcltest::WriteThatTakesNothing()` from the common test header for the zero-byte case here, as the other suites now do. That helper still needs a look to confirm how it guards against a loop that keeps asking; the resource and signal headers the other suites now pull in suggest a different mechanism than the call counter. The disk-full case becomes a plain lambda that always sets ENOSPC and returns -1, because a failed write needs no counter. Both cases still expect the transfer to fail with outcome 6. They also still expect the earlier file of that name to stay byte for byte.